With drawing moved to its own render thread, two things go wrong. A drawing call that throws on that thread is only logged. The game thread gets a default answer, or nothing, and carries on as if the call had worked. And if a call on the render thread never returns, for example when the display disappears, the game thread waits on it forever.

Failures should reach the game thread the way a direct call's would. A lost render thread should let waiters go and tell the host, not hang the game. Crash reporting also needs a way to set up the render thread before it draws.

Today `Call` records a lambda, drains the render thread and returns the result, or `Result{}` if none was set. When the call throws, the render thread catches it in `LogFailedCall`, logs it and moves on, so the game thread cannot tell a failure from a real answer. `GfxRenderThread::WaitFor` waits until the ticket completes or the thread is no longer joinable. A thread stuck inside a call that never returns stays joinable, so every `Drain` and every wait in `Gfx_EndScene` blocks for good. Identity is also loose. `gameThread_` is recorded only in `StartThread`, and `OnGameThread` returns true for any thread while `deferFrees_` is false. Before the thread starts, every thread counts as the game thread.

For calls that answer something, I capture the exception inside the recorded lambda into a local `exception_ptr`. After the wait I rethrow it on the caller's thread. That keeps `Call`'s shape, adds no futures or allocations, and behaves like the direct path taken when `threaded_` is false. Calls that answer nothing cannot throw at their call site, because the caller has already returned. So the render thread keeps the first failure, and `TakeFailure` hands it over once. Per the header's contract, it is rethrown at the end of the next scene, where the render pass that recorded the failing call will hear of it. In `StopThread` no scene is left, so I take the failure and drop it, since it was logged when thrown.

For the hang I considered a timeout on waits, but I don't use one. A slow frame is not a lost display, and any fixed limit would be wrong somewhere. Instead, the code that detects the loss calls `Abandon` from inside its own stuck call, exposed as `AbandonDrawing` on the renderer. `WaitFor` then wakes on completion, on the thread having ended, or on abandonment. It returns whether the ticket actually completed, and my `Wait` wrapper tells the host through `DrawingAbandoned` when it didn't. That host hook probably still needs adding to the host interface and its implementations. `Abandon` notifies while holding the lock, because a woken waiter may destroy the object at once. `Stop` cannot join a thread that is abandoned but not ended, so it detaches it. `Start` has to clear any lists an abandoned thread left queued and set `completed_` to `submitted_`, or stale tickets would confuse the next thread.

Identity gets tightened. `gameThread_` is set under `sharedMutex_` in `Gfx_Init`, because the thread that makes the device is the one that records. `OnGameThread` becomes a plain id comparison. `deferFrees_` keeps its own meaning: while the render thread runs, frees from other threads wait for the game thread to hand them over after what it recorded. Before the thread starts and after it stops, those frees go to the texture table. I rename the mutex to `sharedMutex_` because it now guards more than frees. `AdoptTexturesOnThisThread` no longer takes the host's texture lock; whether `SetMainThread` needs that lock still needs a look.

The optional `prepareThread` hook runs first on the render thread, before it takes the GL context. It lets crash reporting install that thread's own signal stack. The constructor stores the hook, and the class header's comment states which calls belong to which thread.

Tests should cover the following. A list that throws still drains as true, and `TakeFailure` yields the exception exactly once. After `Stop`, `Drain` returns false and later lists never run. For a thread abandoned from inside a call that never returns, `WaitFor` returns false for both earlier and later tickets. Queued lists after the stuck call never run. `Stop` leaves `IsRunning` false without running its `onStop`.